The bootstrap script that hands the page its globals (media base, product server, handler name) serializes them with its own inline JSON dump settings. Those globals should be written the same way as JSON text everywhere else in the program, so encoding stays consistent and is defined in one place.

Today bootstrap_script builds a small nlohmann::json object and embeds it with globals.dump(-1, ' ', true). That means compact output with non-ASCII escaped, and it uses the library's default strict error handling, which throws on invalid UTF-8. The media base is a filesystem-derived string, so that choice matters. These settings are spelled out at this one call site. Any other place that turns JSON into text probably carries its own copy of the rules, and they can drift apart.

I'd rather call the shared json_text helper in core/json_text.h than tweak the dump arguments here. That way the escaping and error-handling policy for JSON going into script text lives in one function. I still need to check that json_text keeps the output compact and ASCII-safe, and how it treats invalid UTF-8, so the embedded literal stays a valid JavaScript expression. A test should pin that a bootstrap script built from a media base with non-ASCII characters parses back to the same three values.